The built Tagwright executable does not reliably carry its own resources. Explorer may show the generic icon. The preview and banner pictures the UI uses may not be inside the binary. The manifest and the version block are not guaranteed either, so the file's Properties dialog can lack a product name and version. I want the exe to embed its application icon, every picture from the first preview image through the banner, an application manifest, and version information reading product "Tagwright", version 1.0, in the Chinese (Simplified) Unicode string table. A test should guard all of this so that it does not silently regress.

The test file already launches the exe in the RunningExe fixture and drives its window with messages such as an Escape key press. Nothing checks what is packed inside the binary. A build that dropped the .rc script, or an entry in it, would still pass every test, and the loss would only be noticed visually. The resource script and the header of resource IDs it shares with the code probably need a look or an update: the icon ID, a contiguous run of RCDATA IDs from IDR_IMAGE_PREVIEW1 to IDR_IMAGE_BANNER, a manifest at ID 1, and a VERSIONINFO block.

For the check I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the file without running it, and FindResourceW then works on it. This is better than reusing the running-process fixture, because the check does not need a window or a child process. It is a plain TEST, not a TEST_F. The picture loop relies on the IDs being consecutive. I print the failing id so a gap in the numbering is easy to spot. Anyone adding a picture outside that range would need to extend the loop.

I read version info through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the file path. I check two things. The first is the string table under language/codepage 080404B0, where ProductName must be "Tagwright" and ProductVersion "1.0". The second is the fixed VS_FIXEDFILEINFO root, whose product version must have a major of 1 and a minor of 0. Checking both matters because they are written separately in the .rc file and can drift apart.

For edge cases, the value helper returns an empty string when the key is missing or has zero length. A missing entry then shows as a clear mismatch instead of a crash. The size and the fixed-info query are ASSERTs, because continuing past them would dereference nothing. I free the module before the version queries, since those use the path and not the handle. The test needs the resource ID header and vector included, and it probably needs version.lib linked into the test target.